Archive dates are stored on the system clock's nanosecond time point, so times past 2262 cannot be held. They get clamped or lost on listing and extraction. Dates should keep their true moment across the full range archives can express, and the tests should check them by epoch seconds.

The date type is a system_clock time point with 64-bit nanosecond ticks. Its range ends in April 2262. The file helpers convert timespecs to and from that clock, and an NTFS time past the end used to be clamped. I'm replacing it with a date type that holds seconds and nanoseconds separately and can report its epoch seconds. Reading a file time becomes a DateTime::fromUnix call that returns nothing when a time is beyond the years a date holds. This RAR extraction test compares mtimes through system_clock::to_time_t(kDate), which no longer applies to the new type. I'll use kDate.seconds() instead.

The tests should pin down that extracted files and folders carry exactly the archive's seconds. A year-2300 NTFS time with a half second should be kept rather than clamped. A year-20138 time is too late for a date to hold, and the entry should fall back to its DOS date. The other archive tests and the nanosecond helper need the same conversion.